Today a page is given one key per origin for the whole run, so every document of that origin in a window presents the same thing. After a navigation or a restore from the page cache, calls and event listens from the document that has gone are still heard, and that document's listeners keep getting events meant for the one that replaced it. Calls should be heard only from the document currently in the window. Its listeners should end with it, and delivered events should name the document they are for. Answers already stop at a document change; the rest should too.

Right now `message_call` answers the bridge's first message (`key_request`) with `key_for_origin`. For every later message, and in `request_call` for the call header, it only asks `keys_.kind_of` which kind the key is and whether `key_fits_origin` for the window's current origin. Nothing links a key to a document. The tests show this. The fixture fetches `local_key` and `remote_key` from the handshake, commits "main" once, and then uses `local_key` again after later commits. `AnAnswerReachesOnlyTheDocumentThatMadeTheCall` makes a second call with the same key after a commit, and it succeeds.

So the document is the missing part of what a call presents. I will have the window hold a token for its current document. The handshake will answer with the run's key for the origin, a dot, and a fresh token, built with `presented_key` and read back with `split_presented_key`. A single `heard_from` check will serve both transports. It requires a known run key, the window's own document token, and an origin the key kind fits. I considered rotating the run key on each commit instead. But the run key is shared across windows and has only a local and a remote kind, so a per-window token is the smaller change.

A commit alone is not enough of a boundary. A document restored from the page cache asks for its key again without any commit, so the handshake itself has to end the previous document when one is present. In the other direction, between a commit and the new document's handshake, nothing should be heard at all. For that, `heard_from` refuses whenever the window has no document. I need to check that `page_committed` clears the window's document so this case really applies. A handshake to an unknown window, such as "nowhere", is simply dropped.

Listeners have to follow the document. `CallSite` will carry `window.document`, so that listens and emits are scoped to it. Ending a document should remove its listeners, so `runtime.events().listener_count()` drops to zero. The scripts that deliver events should name the token so the bridge can ignore ones meant for another document. The constant for the handshake moves next to the other shared bridge names as `key_handshake`, and the header comments about the first message need rewording to match.

The test fixture has to change. It can no longer fetch a remote key from "main" without replacing the main document, so it creates a window "other" and takes the remote run key from a handshake there. `open_document` will commit and then shake hands.

The tests need to cover the following. Each document's token is 32 lowercase hex digits and differs from the last one. Wrong forms are dropped: the run key alone, a trailing dot with no token, the token alone, a changed last character, an extra character, and the remote run key with the local token. Only the newest document of an old, committed-but-unasked, or restored sequence is heard. A listen from the departed document after the new handshake is dropped, and emits reach only the current document's listeners, whose delivery names its token and not the old one. The origin test becomes "of the origin the key was for", pairing the local run key with a remote document's token. The pending-navigation case stays as it is.